Today, cancelling a running update download works only in the download box itself, and only once the size query has finished. Before that, the box is not up yet. The cancel path also ignores whether the program is shutting down. When the program is ending, Escape or the close button still asks "Do you want to cancel the download?" instead of just closing. The wanted behaviour: the box appears at once, Cancel works during the size query too, and the box closes quietly when the program is ending, so nothing blocks shutdown.

Right now CancelButtonClick does all the work inside the box. It asks through FServices.PromptsOrDefault(), aborts and closes both HttpCli1 and SslHttpCli1, disables CancelButton, stops Timer1 and reports that the update was not completed. That ties cancelling to the box's own widgets and clients. The download logic moves out into a separate download logic unit, which the notify file is shedding its folder and digest helpers to, and the box now holds an FCommand. A cancel that only the box can carry out would miss a transfer the command is running, such as the size query that now runs while the box is up.

So I make CancelButtonClick a thin forwarder. If CancelButton is enabled and FCommand exists, it calls FCommand->RequestCancel(). The command does the asking, ends the transfer and says the update was not completed. It does this through prompts that stand over the update box in front, so the main window does not jump above the boxes. The null check on FCommand matters, because the box can probably exist briefly without a command.

reject() and closeEvent() currently turn any close into a cancel question while Cancel is enabled. That would stall a program that is closing every window. I add a check of QelAppUpdate::UpdatesAbandoned() to both: when updates are abandoned, the box just closes. Tests have to reset the abandoned state in TearDown. They should pin down three things. The box is visible while the size query hangs. Cancel there aborts the query and shows the "not completed" message. A size-query failure is reported with the box up.